The live frame reader currently stamps each handed-over frame with the decoder's timestamp. A host pacing playback by that stamp would hold back live frames that should be shown immediately. Live frames should carry no timestamp, so they are due on arrival.

Right now `LiveFrameReader::deliver` receives a `timestamp` from the decoder and copies it into `work_->time` under the mutex, together with the index. The frame is then swapped into `ready_`. For a file source that stamp lets the host schedule presentation. For a live source it is misleading, because the frame is already late by the time it is taken. A host honouring the stamp would wait or drop frames for no reason. I plan to stop writing the time in `deliver` and leave the frame's `time` at NaN, the "no stamp" value. I still need to check that `Frame` really defaults `time` to NaN and that swapping `work_` and `ready_` never carries a stale stamp over. I also need to check that hosts treat NaN as "show now" rather than as a bad value. The `timestamp` parameter then goes unused, and I may drop it from the signature later.

In the test I give the scripted frames real timestamps, 5.0 and 9.0, through `frame_read`. That way a NaN result proves the reader throws the stamp away and does not simply pass on a missing one. I assert `std::isnan(frame->time)` on the first frame taken, next to the existing checks on pixel and index.